The tab strip, like other widgets, has to tell the kept-drawing cache separately whenever its look changes, on top of asking for a repaint. If a path forgets that second call, stale pixels stay on screen. Any repaint request should be enough to refresh a kept drawing. The tab control should also say which of its parts may be held, as the other controls now do.

Today STabCtrl::IsStaticContent answers yes or no: yes only when the object's class is exactly STabCtrl. SetCurSel and SetHoverItem each call MarkLookChanged and also invalidate the affected tab items. That is two parallel signals for one change. Painting now asks the container's kept drawing to copy or record a window, and the other controls drop their dirty-marking and forget calls in favour of plain invalidation. So the tab control should rely on InvalidateItem alone and lose the MarkLookChanged calls.

I am replacing IsStaticContent with HoldableParts. It returns kStaticWhole for the exact class and kStaticNone for subclasses, whose drawing may differ. Unlike the controls that go through HoldableAs, I keep the strip holdable when it is focusable. Its focus drawing already arrives as a repaint request, and I will note that in a comment. SetCurSel only invalidates the new index, and SetHoverItem skips the old item when it is the current page. I still need to check where the previously selected tab gets invalidated, or a stale selection could be copied back. A test should change the selection and hover after the strip has been kept, and confirm that the repainted strip reflects both.